When a run is redirected to an RTF or Excel-HTML file, nothing clears the colour table, the style classes, the widest-table record or the table count left by the previous redirected run. A second redirect in the same session can therefore carry stale palette entries or a wrong table count into its document. Each redirect should start a clean document for its own kind.

Right now `OutputStream` only opens the redirect file through `open_redirect(html)` and hands it off through `close_redirect()`. The accumulated document data, meaning the Excel palette, classes and widest table, the RTF colour table and the run counts, has no single owner on the stream, so nothing guarantees it starts empty when a new redirect begins. My plan is to give the stream a `DocumentState` member, exposed through `documents()`, so the table writers and the save step all reach the same state. I am also adding `arm_redirect(html)` as the one call a redirect command makes: it opens the file, resets `excel` for HTML or `rtf_colours` for RTF, and sets `counts.tables` to 0.

If the open fails, the call returns false before anything is reset. I am not putting the reset inside `open_redirect`, because that would tie file opening to document bookkeeping. Only the state for the chosen kind and the table count are reset. The redirect command's callers need to switch to `arm_redirect`. A test should check that two consecutive redirects of the same kind each start with an empty palette and a table count of 0, and that a failed open leaves the state unchanged.